The plugin's saved-state loader can hang: the framework's XML reader loops forever when a processing instruction inside an element is followed by text. The fuzzer found this. Such a blob must load without hanging, and an unterminated instruction in text must be rejected cleanly.

The bad-state table in the badstate namespace lists malformed blobs: lying lengths, bad UTF-8, self-referencing entities, deep nesting and huge blobs. Each entry pairs a blob with the parameters expected after loading. None of them puts a processing instruction in an element's content. The fuzzer showed that the framework's reader goes round forever on `<?note?>` followed by text. So I need to protect against that, probably by checking the XML before handing it to the framework, or by skipping such content myself. Which part of the code does that still needs a look. The fix belongs in the loader, not the reader, because the framework is not ours.

I am adding two cases. The first is `<?note?>words` after a valid gain param. It should still load, with gain at 0.25, so the guard must not throw away good state just because an instruction is there. The second is `words<?note`, an unterminated instruction. It should produce an empty result, meaning a clean rejection and not a hang or a partial read. Both cases must finish, which is what the test really checks.